The sales report shows a total for the period, but the test that checks returns across every view (grid, panel, CSV, report rows and per-shift report footers) never checks that line. A period total that disagrees with the journal, or that still includes a shift after that shift is removed, would go unnoticed. Any "Итого за период:" line must also not be counted as one of the per-shift footers. I want the test to confirm that the report's period total equals the journal's total rounded to hundredths, both before and after a shift is removed.

The helper `ReturnsInEveryView` walks the report's bands. It takes the section number from the last word of a band's first cell. It adds each data band's seventh cell to `ReportRows`, and it adds every footer band's fourth cell to `ReportFooters` under the current section. No footer is told apart from any other. So a period-total footer labelled "Итого за период:" would probably be folded into whichever section came last. That would blur the per-shift comparison, and the period total itself would never be checked.

I'll give `TViews` its own field for the report's period total. In the loop, a footer whose first cell reads exactly "Итого за период:" fills that field, and every other footer goes on to `ReportFooters` as it does now. I match on the label, not on "the last footer", because the label says what the line is and does not depend on the band order. The report prints in hundredths, so I compare against `Currency::FromRaw(wantTotal).Rounded(2)`. That is the journal total rounded once. The sum of the per-shift footers, each already rounded, could drift from it.

After a shift is removed, the expected total is not kept anywhere, so I sum the raw values in the `left` map and round that the same way. The field defaults to an empty `Currency`. If the report stops printing the period line, the field stays zero, and the check fails whenever the expected total is nonzero. The existing `ReportFooters == Hundredths(...)` checks now pin the per-shift footers without the period line mixed in. Together the two checks show that removing a shift takes only that shift's share out of the report's total.